When the Annonceur command is given more than twenty ticked numbers, it refuses, but the refusal exists only as a message sent to the user interface. The command line spots it in a roundabout way: a dedicated style counts the messages told during the run and treats any new one as a failure. That is fragile, and no other command can say "refused" or "failed". I want any menu or command-line command to be able to end with a refusal and its reason. The window should show the reason in a message box, the command line should print it on standard error and exit with failure, and the report should stay unchanged.

Today every catalogue entry carries a handler of type void(CommandUnits&, int), so a handler cannot tell its caller anything. The Annonceur entry gets around this with CliStyle::Announcer. Its announcer() runner sets run.ui.messagesAreFailures, notes messagesTold, runs the handler, and fails if the count moved. It only works because the Workspace's only message during that command is the refusal. Any other message would be taken for a failure, and the window learns about the refusal only because the analysis itself raises the message.

I want the outcome to be part of the handler's signature, so Entry::Handler returns a CommandOutcome. The alternatives the code already suggests are weaker. Extending the message-counting trick to other commands would spread the same fragility. Giving each caller its own special style would keep the refusal invisible in the type. With a return value, the compiler makes every entry state its outcome, and each front end chooses how to present it.

That changes every handler lambda in this catalogue. A captureless lambda that returns nothing no longer converts to the new function pointer, so each one has to end with return CommandOutcome::done(). I will spread those lambdas over several lines so the menu, object name, shortcut, CLI name and help text stay readable. The Annonceur lambda simply returns u.analyses.annonceur(), which must now return the outcome itself and must stop raising the message. The Annonceur entry drops CliStyle::Announcer and falls back to whatever style group() gives it by default. I still need to check that this default prints the report the way the old runner did on success.

Several other places have to move with this. The catalogue header needs to include the outcome type, and the Announcer enumerator goes away. The command-line announcer() runner and its case in analysisStyle disappear. runHandler returns bool and calls run.fail with outcome.reason when the outcome is not done. answered must not print a report after a refusal, and walk, which calls answered, must pass the failure on before looking at jobs.stopped(). In MainWindow, the triggered lambda for ordinary commands passes the handler's result to a small showOutcome, which calls m_ui.message with the reason and Messages::kTitle. The other connect branch in addCommand, which calls m_runner.run(handler) directly, also needs a look to confirm it still compiles with the new handler type. I should probably also check whether messagesAreFailures is still used by anything once the announcer runner is gone.

For edge cases, a refusal must leave the report exactly as it was, in both the window and the command line. A done outcome must change nothing in either front end. The window should show exactly one box per refusal, not one from the analysis and another from showOutcome. On the command line, the reason should be told once, and the exit status should be failure.

Tests should pin this down at two levels. At the analysis level: with numbers 1 to 21 ticked, annonceur() returns a Refused status with a non-empty reason, no UI message is raised, and the lines are untouched. At the window level: with 21 boxes clicked, triggering the Annonceur action produces exactly one message whose text is Announcer::tooManyMessage(), and the report lines are unchanged. A command-line run of annonceur with too many numbers should also be checked for a failure exit with the reason on standard error.